The drop-down solute list only ever shows the 21 classic solutes. The catalogue now holds more, such as acetic acid, and a configuration can name them. Their formula boxes draw them, but the user has no way to reach or pick them from the list. The list should offer every solute. It should keep a 21-row window and add a scroll bar, and the rows should be reachable by keys, the mouse wheel and the bar. Scrolling must not close the list or take focus away from it.

Right now the picker widget is sized to exactly `kListRows` rows and draws each row into its own surface on demand through `drawRow`, tracking which ones it has drawn in `drawnRows_`. Solutes after the list's rows are handled separately: `listWithRow` keeps a second surface, `formulas_`, covering all `kFormulaRows` solutes, so that a formula box can show a solute that the list cannot reach. That makes two copies of the same drawing, and the gap is that the list itself never shows those later solutes.

I plan to make the list cover every solute, so `kListRows` tracks the full picker row count and `kFormulaRows` goes away. The single full-height surface, renamed `rows_`, then serves both the formula boxes and the list. The widget shrinks to a window of `model::kPickerVisibleRows` rows. `showRows` copies the rows in view out of `rows_` by the model's first row and sets a `QScrollBar` to match, with its signals blocked so the update does not loop back. The bar sits over the rows' right end, where no formula reaches. It takes no focus, so clicking it does not trigger the focus-out close, and it is hidden when every row already fits. The model picker owns the scroll position. The bar's `valueChanged`, the new `wheelEvent` and the keys all go through `followMove`, which copies the rows in view anew only when the first row changed, and repaints and emits `markerMoved` when the marker or the view moved. The old `listRowAt`/`listMarkerTop` helpers, which were limited to 21 rows, leave the drawing header. The mouse code probably needs checking against the model's row mapping.

The tests need to check four things. End marks the last solute, scrolls it into view and picks it. A wheel turn of three steps up returns the view to the top, after which a click picks by the visible row. A click on the bar scrolls while the list stays open and focused, and a click at the top then picks first + 1. The formula-box test should cover every solute after the classic ones.